When a program run in the terminal front end sets its window title, nothing visible happens. Other front ends show the title in a title bar. The terminal should show the main window's title in its own title where the terminal supports one, so users can tell which program is running.

Today the terminal front end has no override for the front end's set_title. A retitle reaches it and is dropped, and nothing of the title shows anywhere. Desktop is gaining main_window and a set_title that forwards only for existing, shown windows. The terminal needs its own override in the header and the implementation, and the file's top comment should say that the title now goes to the terminal. Only the oldest window in windows_ should retitle the terminal. There is one terminal title, and other windows must not overwrite it.

For the escape sequence I go through terminfo rather than hardcoding xterm. If tsl and fsl are both usable, meaning present, not the cancelled value, and not empty, I use them. Otherwise, if the XT flag is set, I fall back to the OSC 2 sequence ending in BEL. If neither holds, I do nothing, so unknown terminals get no stray bytes. The Shift-JIS title is converted to UTF-8, and control characters and DEL are stripped so the title cannot end the sequence early. Output goes to stdout and is flushed right away. A test should check that a non-main window is ignored and that control bytes never reach the output.